The job connection cannot tell a printer that is slowly taking in a job apart from one that has gone silent. It also cannot tell whether the printer has acknowledged every byte sent. So long jobs can time out wrongly, and a silent printer that already has the whole job may be sent it again and print it twice.

The socket wrapper can set options such as TCP_NODELAY and the send buffer size. It cannot ask the kernel how much written data is still waiting for the peer's acknowledgement. The connection logic above it wants that number for two things. First, a drop in the count should count as progress while a printer reads slowly. Second, a count of zero after the whole document went out means the printer holds the job, so it should not be resent. I am adding a const query on AsyncSocket that returns the outstanding byte count from ioctl SIOCOUTQ, which needs linux/sockios.h. The alternative would be to infer progress only from send and receive callbacks, but that misses a peer that is draining its buffer without replying.

The query must say "unknown" rather than give a wrong number. It returns nullopt when there is no descriptor, when the ioctl fails, or when the count is negative. Callers then decide for themselves, for example by falling back to zero or by not treating the job as delivered. The header comment should say that unsent bytes are included and that, once the send side is shut, the end-of-stream marker counts too. A test should check that the count falls to zero after the peer reads everything, and that the value stays high while the peer does not read.